Some palette colours don't reach a 4.5:1 contrast ratio where they are drawn. In the light theme that is the orange warning-style text and a light grey. In the dark theme it is a dark grey. This affects the neutral label and the quote line. Both themes should keep the same look, but every text colour needs to read at 4.5:1 against the surface it is drawn on.

The `LIGHT` and `DARK` palettes are positional initialisers. The comment above them claims only the dimmed text and the state colours are tuned for 4.5:1 on the header and status bar. In `LIGHT`, the orange `#f57f17` after the pale yellow `#fffde7` and the grey `#9e9e9e` are too pale against light backgrounds. In `DARK`, `#555555` is too close to the near-black surfaces. These are probably the slots used for the neutral label and the quote line, which the comment never covered. I keep the hue family and only shift lightness. Light gets a deeper amber `#b45309` and a darker grey `#737373`. Dark gets a lighter grey `#8e8e93`. The dark warning `#ffcc00` already reads fine, so it stays.

I also widen the comment so it names the neutral label and the quote line, and says "where they are drawn". I still need to confirm which field each position maps to, and which background each colour is painted on. The `channel` helper suggests a contrast calculation lives here. A test should probably assert at least 4.5:1 for each of these pairs in both themes, so a future palette edit can't quietly fall back below the threshold.